Extraction refuses entries with a literal ".." segment, but Windows drops trailing dots and spaces from path components, so segments like ".. " or "..." can act as ".." there and climb out of the target directory. These should be refused too, while ordinary dotted names keep extracting.

Right now the name check splits the entry name on '/' and rejects it when some segment equals ".." exactly. On Windows a segment such as ".. " or "..." loses its trailing dots and spaces and becomes "..", so it gets past that comparison. I could strip trailing dots and spaces before comparing to "..". It is simpler and wider to first skip empty and "." segments and then reject any segment made up only of dots and spaces. That covers "...", ".. ", " .." and similar forms with no per-platform logic. Side effects are a single space or ". " segment being refused, which is acceptable.

Tests should cover both directions. The refusal table should add "a/.. /../x" and ".../x". A new acceptance case should show that "v1.2/file..name.txt", "./top.txt", ".hidden/.config", "a/./b.txt" and "..x/y.." still extract to the expected paths.